Two benchmark programs each carry their own copy of the code that reads the process's peak memory from /proc/self/status. One returns MiB as a double, the other returns KiB as a long. Any fix or change to how peak memory is read has to be made twice. I want one shared reading that both programs use, so their memory figures cannot drift apart.

Today the benchmark with the catalogue figures has a file-local PeakResidentMiB. It scans /proc/self/status for the VmHWM: line, takes the first token, and divides by 1024 as a double. The start-up benchmark has peakRssKib, which does the same scan but returns the raw KiB as a long via value(0). The first version uses first() on the split, which would be undefined if the list were empty. value(0) simply yields an empty result there. Both return 0 if the file cannot be opened or the line is missing.

I'll put one inline helper in the shared Bench header, next to Median and Print, and have it return KiB as a long. KiB is the unit the kernel reports. It is also what the child's "ready" line prints with %ld, so that output keeps its form. The catalogue caller divides by 1024.0 itself, so catalogue_rss_mib stays in MiB. The header now needs QFile, and the start-up file no longer does. A check should pin down that both figures still come out in their old units and that a missing file yields 0.